The audit follower reads the audit log with blocking store calls when it starts and on every read. The Notifier drives it from the network thread. With a shared database, each read waits on the database and stalls that thread. Reading the newest seq and following the log should go through the store's asynchronous reads, so the network thread never blocks. The existing tests should keep passing.

Today AuditFollower::start() calls newest_audit_seq, which runs a synchronous read_audit for the newest entry. AuditFollower::read() returns a Result<Read> after reading the late seqs and then a page, both blocking. Notifier::find_start and read_for make the same blocking calls on the thread that serves the network. I'm moving both onto store_.async_read_audit with completion callbacks. I'm keeping the query-building and answer-handling steps as shared helpers rather than writing the logic a second time. A reading_ flag allows one read at a time, start() included: a second call is refused and its callback is never called. Because a completion can outlive the follower, each callback holds a weak_ptr to an alive_ token and does nothing once that token has expired.

The memory store completes before the call returns, so the test helper in this file can capture the result into a std::optional and use it straight away. start() now takes a bool callback. The test asserts both the return value and the value passed to the callback, and the cursor check right after it still holds. Besides the test, the Notifier has to change: find_start returns false, finishes in its own callback and pumps from there, and read_for hands the outcome to deliver_read only if the Notifier isn't stopped and the target isn't busy.